A world-list entry whose name is not a valid storage name (for example, from a hand-edited list) fails to load. Answering Yes on the "failed to load" prompt then does nothing: the entry stays in the list. Yes should take such an entry off the list without touching any file.

Today both deletePage and failLoadPage go through askToDelete, and its Yes always calls SaveManager::deleteWorld. By its documented contract, deleteWorld refuses a name that is not a storage name. It logs the failure, keeps the list entry and skips the callback. That is correct for the normal delete page. On the failed-load page, though, it leaves the user stuck with an entry they cannot remove. I don't want to loosen deleteWorld itself, because it should stay strict about what it deletes.

Instead I'll add a separate entry point, deleteFailedWorld. If World::isSafeSaveName accepts the name, it simply defers to deleteWorld. Otherwise it logs that only the list entry was removed, then drops the entry, saves the list and runs the callback. That list-removing tail already sits at the end of finishDeleteWorld, so I'll pull it into forgetWorld and share it.

askToDelete currently hardcodes the call, so DeleteQuestion needs a function-pointer field. deletePage passes deleteWorld and failLoadPage passes deleteFailedWorld. Tests should check three things. A non-storage name is removed from saveList, the list is saved and the callback fires, with no file access. A storage name behaves exactly as deleteWorld does. The ordinary delete page still refuses non-storage names.